When a page is shown, the profile's order can change: a goal's ideas are taken out of the middle and put, hidden, at the end, and the profile is saved in that order. The undo history then has to work out what changed. Today it runs its general comparison, which hashes every line between the common head and tail. On a large profile that cost comes with every page change, even though nothing was typed. Recording such a move should be cheap, and undo should still restore the earlier order.

Compare first trims the lines the two stores share at the head and the tail. It then builds hash tables (olderLeft, newerLeft) and a list of hashes (olderHashes) over the middle, weighing each line by how many copies each side still holds. The comment above it lists what it handles cheaply: lines removed anywhere, lines changed in place, and lines put at the end. A move from the middle to the end is not in that list. When the goal sits early in the file, the middle runs from its first idea to the end, so every page change hashes most of the profile. I want a shortcut that runs before the hashing and uses a single walk with no hashing.

The shortcut applies only when both middles have the same length. I walk the older middle and advance a cursor in the newer one on each match. Older lines that do not match are collected as moved. The shortcut holds if the moved list is not empty, and if what remains of the newer middle has exactly as many lines and equals the moved lines in order. In that case the Step gets each moved line's older place and line, and its newer place j+k and line, and Compare returns at once. The greedy match can miss a valid move in some inputs. When it does, the check fails and the general path runs, so the result is still correct, only slower. Any move the check accepts really does turn the older store into the newer one.

The header needs the new declaration. A test should show that moving a goal's ideas to the end gives a step holding only those lines, and that undo and redo give back both orders exactly. It should also show that middles of different lengths, or a reorder that does not end at the end, still go through the general path. A benchmark timing a save that moves a goal will track the cost.